Printing the pie chart window gives a page that depends on how the window happens to be sized on screen. The page is meant to be a landscape A4 sheet with 10 mm margins. What it actually gets is the window's current view, scaled down with its proportions kept. If the window is small or oddly shaped, labels and the title are cut off or squeezed, and the chart fills only part of the page. Printing should instead give a chart laid out for the page itself, with every label readable, however the window is sized or even whether it is shown.

Today `page()` builds a paint callback that holds a `QPointer` to the window's `QChartView`. When called, it renders that view's viewport rect into the page area with `Qt::KeepAspectRatio`. The printed result is therefore a snapshot of whatever the view has laid out. That depends on the window's size. If the window is 240 by 160, the chart's labels and title have already been clipped or crowded at that size before anything reaches the painter. Scaling the snapshot up to a page cannot bring them back. Worse, the aspect ratio of the window rarely matches a landscape page, so the chart fills only part of the printable area.

The root cause is that layout happens once, for the screen, and printing reuses it. What I want is a layout done for the page's own proportions. One option is to temporarily resize `m_view` or `m_chart` to the page's shape, render, and restore. That would flicker a visible window, fight with the user's geometry, and make `page()` mutate a const object. It would also still need a shown, exposed window. Instead I build a second, independent chart for printing. To do that without duplicating the construction code, I pull the series and chart setup out of the constructor into a helper that takes the title and slices. The constructor then calls it and recovers `m_series` from the chart's first series. The window needs to keep the title and slices it was given, so I add `m_title` and `m_slices` members and initialise them in the constructor.

Inside the paint callback I create a local `QGraphicsScene` and a fresh chart from the copied title and slices, and add the chart to the scene. I size it to a fixed width in screen pixels and to a height matching the page area's aspect ratio. Fixing the width, rather than using the page's device units, means fonts and labels keep their on-screen size relative to the chart, and the pie takes the remaining space. I'll make that width a named constant of 1100. The scene rect is set to the chart's rect, and the scene is rendered into the area with `KeepAspectRatio`, which should now be an exact fit.

One subtlety is that QChart lays out lazily through posted `LayoutRequest` events. Without a nudge, rendering immediately would paint an unlaid-out chart. So I flush posted layout requests with `QCoreApplication::sendPostedEvents` before rendering. The scene owns the chart once it is added, so it is destroyed when the scene goes out of scope. The callback captures values, not the window, so it also works if the window is closed before painting. That means the `QPointer` include goes away, and `QCoreApplication` and `QGraphicsScene` are needed. If the area has zero width, the height computation divides by zero. I expect the printing code to always pass a real page area, but that is worth a glance. An empty slice list simply yields an empty pie, as on screen.

The header's comment on `page()` now promises a chart laid out for the page rather than "as it shows now", so I update it alongside the new members.

For testing, the existing PDF print test currently resizes the chart window to 1000 by 700, shows it and waits for exposure. That setup hides the bug. I'll change it to resize the window to something tiny like 240 by 160 and not show it at all, then print to PDF and still expect exactly one page. That pins down that printing no longer depends on the window's geometry or visibility.